Each engine in a submission run touches its definition file twice: once to check that it exists, then again to parse it. That is wasted work, and the two reads can disagree. If the file vanishes or changes in between, the run can fail with an I/O error instead of reporting "Data file for … missing." The file should be read once, and that one reading should decide both whether it exists and what it says.

Today `engineSteps` calls `definitionExists(s_.dir, engine)` and then `buildrequest(dir, engine, site, endpoints)`. That function rejects names holding a path separator with `IoError(path, ENOENT)`, then builds an `IniFile` straight from the path, which reads the file a second time. A file that disappears between the check and the parse becomes an exception rather than the friendly missing-file message.

I'll add a reader that uses `readFileIfExists` and `IniFile::fromText`. It returns nothing when there is no file or when the name has a separator, and still throws `IoError` when the file exists but cannot be read. I'll also add a `buildrequest` overload that takes the parsed `IniFile`, and keep the path-based version as a thin wrapper over it so other callers still work. The empty-`fullUrl` early return goes at the top of the new overload, so both paths give `nullopt` with no message. The header needs `ini_file.h`.

Tests should pin down three things. A missing file, or a name with a separator, gives the missing message. An empty full URL ends the engine early and silently. The request built from a preloaded definition matches the path-based one.